When vorlix reads a radius at the int limit (2147483647) from vorlix_parameters.txt, it tries to build a direction table of billions of offsets instead of finishing. A radius larger than the image should cost no more than the image's own extent, and the run should complete normally.

Today the direction table is sized directly by the largest radius asked for. A radius typed as 2147483647 in the parameter file therefore asks for billions of offsets, even though the image is only a few pixels wide. Past the image's reach, meaning width plus height, a larger radius samples no new points. So I will clamp the table size with a helper, direction_table_radius, which returns the reach (21 for a 12 by 9 image) when the radius exceeds it. It passes smaller or negative radii through unchanged. compute_transforms then serves every radius from that one table. I clamp only the table size, not the reported radius. This keeps the printed "Calcolo trasformate (raggio = 2147483647):" line faithful to the input.

The program-level test writes both radii as 2147483647 on a 16 by 12 image. It pins the exit status 0, that exact radius line and "### END ###". The unit test elsewhere checks that radii 40 and 2000000000 give results identical to the reference transform computed at 40.